The font code does not follow the project's formatting style. One-line function bodies such as texS, texT and setScale, and guard clauses such as the early returns and the closing glEnd, are written on single lines. Other files are formatted differently, and every edit produces noisy, inconsistent diffs. Bring this file in line with the shared style without changing any behaviour.

This file packs short function bodies onto one line. texS, texT and Font::setScale are written that way. Guard statements also keep their body on the same line: the early return in drawText when the font isn't loaded or text is null, the null check in measureText, and the conditional glEnd after the drawing loop. The rest of the project is being moved to one formatter configuration. As far as I can tell from the related edits, that configuration puts function bodies on their own lines with the brace on a new line, puts the statement of an unbraced if on the next line, adds a space inside empty braces, and wraps at a wider column limit. So the task is purely mechanical: run the formatter over this file and accept its output instead of hand-editing. Hand-editing would drift from the tool again.

Nothing about behaviour may change. The texel arithmetic in texS and texT keeps the same constant and casts. The guard conditions and the glEnd pairing keep the same logic; they only span more lines. Parts of the file this pass doesn't touch still need a look to confirm they already conform. No new test is needed. The existing drawing and measuring tests, such as the width checks against the test font, should pass unchanged. A formatting check in CI would be what keeps this from regressing.